When the viewer is started against an X server that has no other client, such as a bare Xvfb, it sometimes prints "cannot open display" and exits instead of showing its window. This happens about one run in three. The display is fine. The viewer checks it, closes that connection, and then opens it again. In between, the server notices its last client has gone, resets, and refuses the second connection. The viewer should open its window reliably on such a server and still close with status 0 when the user presses q.

Today the window header offers why_display_fails(), which returns an empty string when the display named by DISPLAY opens and otherwise explains which display was tried. show_window then takes only a title, a size and a draw callback, so it must open the display itself. That gives two connections in a row with a close between them. On a server where the viewer is the only client, that close is the last client leaving, and a bare X server resets at that moment. The second XOpenDisplay can arrive during the reset and fail. That matches the intermittent "cannot open display".

The fix I want is to open once and keep that connection. The check turns into open_display(std::string& why), which returns the opened Display, or nullptr with `why` filled in. show_window takes that Display and becomes responsible for closing it. In the header I forward-declare struct _XDisplay so Xlib stays out of it. I prefer this to retrying the open after a failure: retrying only shortens the race, it could still lose, and it hides a real "no display" behind extra delay. The caller that now calls why_display_fails and then show_window needs a look, and so does every path where the display is opened but no window is shown, for example a later error, so that the connection is still closed there.

The test has to reproduce the race, so each run starts a fresh Xvfb. A server whose last client has just left is itself resetting, so reusing one would blur the result. The test must also stay off the server for the viewer's first second. It spawns the viewer, waits 1s, and fails if the viewer has already ended, reporting its stderr. Only after that does it connect, find the window titled "xyviewer: TK_cell_a.pgf", press q, and expect an exit status of 0.

Four runs give a fair chance of hitting a failure that showed up about one time in three. The test skips when Xvfb is not installed. Once it has connected, it kills and reaps a viewer that hangs past 60s and closes its own display connection before it asserts on the window, so a failure from there on cannot leave processes behind.